When a second copy of the program starts, it looks for the window of the copy already running and tries to bring it to the front before it exits. Today that does nothing. The handle it gets for the other process's window is accepted by BringWindowToTop, SetForegroundWindow and ShowWindow, which report success but have no effect. The user is left with a minimised or buried window and no sign that anything happened. Asking to show or raise another copy's window should actually bring that window forward: restored if it is minimised, otherwise raised and activated, within a fraction of a second.

Right now ShowWindow, BringWindowToTop and SetForegroundWindow return IsForeign(window) when the handle is not one of our windows. So a handle from FindWindowA that stands for another process's top-level window gives TRUE and does nothing. The foreign handles come from desktop().foreign, which pairs a class name with the handle we hand out. One process cannot raise another's SDL window from here, so the only way forward is to ask the owning process to do it.

The signal I will use is a small file next to the class lock, named with a ".raise" suffix. PlatformRequestRaise creates it, and PlatformTakeRaiseRequest unlinks it, reporting whether it was there. In this file I add a RaiseForeign helper. It walks desktop().foreign, finds the class name for the handle, posts the request, and returns TRUE. For a handle it does not know, it returns FALSE. BringWindowToTop and SetForegroundWindow use it. ShowWindow uses it only for commands that show the window (SW_SHOWNORMAL, SW_RESTORE, SW_SHOW, SW_SHOWDEFAULT, SW_MAXIMIZE). Hide and minimise commands must not raise another copy's window, so those keep the old IsForeign answer.

On the receiving side I add NoticeRaiseRequests. PeekMessageA will call it. It checks each of our top levels whose classLock is held, so it only looks at classes we announced. When it takes a request, a minimised window gets ShowWindow(SW_RESTORE) and anything else gets SetForegroundWindow. Each check is a file test per window, so I throttle it with a steady_clock to once per 100 ms. I also copy topLevels before looping, because restoring or activating a window can change that list.

There is a catch. A program blocked in an infinite wait would never reach PeekMessageA. So DefaultIdleWait has to cap INFINITE at a finite timeout, and its callers simply wait again. Announcing a class should also clear any request left over from a copy whose window is gone, so a new window does not jump forward for no reason. The header comment on FindWindowA needs to describe the new behaviour.

Tests should cover three things. First, RaiseForeign posts a request for a foreign handle and returns FALSE for an unknown one. Second, ShowWindow with SW_HIDE or SW_MINIMIZE on a foreign handle posts nothing. Third, a pending request restores a minimised window and activates a normal one. That third test must get past the 100 ms throttle, which probably means driving the clock or waiting it out.